The virtual cockpit's HUD and three MFD specs hard-code the mesh index, the mesh group numbers (328–331), the HUD centre position and the HUD size as bare literals. When the cockpit mesh is re-exported, these silently drift out of sync. They should come from one shared cockpit layout definition.

Right now the anonymous namespace builds the VCHUDSPEC from the literals 1, 331, {0.0, 0.64, 4.1} and 0.8. The left, right and third VCMFDSPECs use 1 with 328, 329 and 330. Nothing ties those numbers to the mesh, so a reordered group or a moved HUD glass means hunting through files for magic numbers. I'll point every field at named constants in the layout namespace: kCockpitMesh, kHudGroup, kHudCentre_m, kHudSize_m, and the left, right and third display groups. A using-declaration keeps the mesh reference short. The HUD centre is probably stored as a plain metre triple rather than a VECTOR3, so it goes through ToVector.

The layout header has to define those constants with the same values the literals had, and ToVector has to exist and be visible here. I still need to check both. A test should confirm that the HUD and MFD specs resolve to groups 331, 328, 329 and 330 on mesh 1, with the HUD centre at (0, 0.64, 4.1) and size 0.8. That way the refactor changes no behaviour.